The expense tab's `ExpensePage::buildControls` has grown into one long function. It builds the three buttons, the panel frame, and every line of the grid: title, requester, type, claim, date, the three legs, travel cost, the amounts, and the tab order. Local lambdas and scoped blocks stand in for structure. The function is hard to read and risky to edit, because a change to one line means scrolling through all the others. I want it split into readable steps, one per part of the panel. Layout, look and tab order must stay exactly as they are.

Today `buildControls` does everything for the tab in one body. It creates an outer QHBoxLayout. It fills a QVBoxLayout with BitBtn10 to BitBtn12 and a stretch. It creates the raised, styled `Panel32` frame and builds a QGridLayout inside it. Then it works down the rows with a running `row` counter. Three lambdas, `textBox`, `numberBox` and `left`, build fields and zero margins. Almost every line repeats a small ritual: make a QHBoxLayout, zero its margins, add widgets and a stretch, put a caption in column 0, and span the line across columns 1 to 6. The function ends with the column and row stretches and the whole tab-order chain.

Nothing is broken. The problem is size and repetition. Each line's details are mixed in with all the others, and the lambdas capture `this` or the grid only because everything lives in one scope. My plan is to make each part of the panel its own private member function. The functions are `addTitle`, `addRequesterLine`, `addTypeLine`, `addClaimLine`, `addDateLine`, `addLegs`, `addTravelCost`, `addAmounts`, `buildButtons` and `orderTabStops`. Each add function takes the grid and `int& row`, so the running-row design stays as it is and each step moves the counter forward. `buildControls` then reads like the panel itself: buttons, frame, grid settings, the line calls, the stretches, and the tab stops.

The repeated pieces become helpers too. `textBox` and `numberBox` become `newTextBox` and `newNumberBox` members that parent to `Panel32`. The margin-zeroing lambda becomes a free `newLine()` in an anonymous namespace, because it needs no state. The caption-plus-spanning-line ritual becomes `addCaptionedLine`. I could have kept the lambdas and only split the body into comment blocks. But lambdas cannot be shared across separate functions, and the member helpers also remove the need for the scoped braces.

Some lines do not fit `addCaptionedLine`, and I leave them hand-built. The travel cost line spans only columns 1 to 3 and places DBEdit17 and its captions in columns 4 to 6. The legs keep their own local lambda, since that lambda writes into all seven columns. The amounts lambda stays local to `addAmounts` for the same reason.

Order matters. `Panel32` must exist before any `newTextBox` or `newNumberBox` call, so `buildControls` creates the frame before any add function runs. The buttons are still added to `page` first, so they stay to the left. `orderTabStops` runs last, after every widget exists. The column stretches on 1 and 3 and the row stretch after the last row stay where they were, in `buildControls`. `DBRadioGroup1->setMinimumWidth(DBLookupComboBox2->minimumWidth())` depends on the requester line being built before the type line, and the call order keeps that. The header needs forward declarations of QGridLayout, QLayout and QVBoxLayout, plus the new private declarations with a short comment on what `row` means.

No behaviour should change, so the existing tests for this page should pass untouched. If I add a test, it should pin down that the same widgets end up in the same grid cells and that the tab chain from BitBtn10 through the panel's boxes is unchanged. A reordering mistake in the split would show up there.